Today the plugin control tool can extract and record plugin images, but it has no way to check an image beforehand. Add a `check` command that inspects an image without installing it. It should report whether the image is accepted or refused and list each problem found. It should also take an optional `--max-unpacked` size limit in bytes, so that oversized plugins are rejected before extraction.

The table-driven test in kRows runs pluginctl commands in a sandbox and compares stdout, the exit code and sometimes a follow-up shell check. I am adding a `check` subcommand. On /tmp/a.img with no limit it should print "/tmp/a.img: accepted" and exit 0. With `--max-unpacked 1` the ./opt/a/data member exceeds the limit, so the output names that member, the "unpacked size passes the limit of 1 bytes" message, and then a summary "refused, 1 problem", with exit code 1. Printing one line per problem plus a count is better than stopping at the first failure, because the user sees every issue at once.

There are edge cases to cover. A file that is not an image, such as /tmp/r.sro, should fail with exit 1 and print nothing to stdout. A limit with a unit suffix like "1k" counts as a usage error with exit 2, the same as the other bad-argument rows, so the option accepts plain integers only. Three of the check rows go before extract, which means the image is checked before it is installed. The command parser and the size accounting still need to be written elsewhere.